When the library file changes on disk while there are unsaved changes here, the program saves those changes to a side file and re-reads. If the re-read finds something unreadable in the file's place and the user starts a new library, two messages appear, and the new-library message never names the side file. The user should get one message that tells what happened to the library and where the unsaved work went.

Today `reloadKeepingChanges` takes a `reread` that returns a bool. After it writes the side file, it always shows `kept` or `keptNotRead` with the side file's path. The re-read can, however, end in a new library being started, and `readLibrary` already shows "A New Library Was Started" for that. The user then sees two messages, and the first one does not know about the side file. A bool cannot express "the re-read already told the user". So I'm turning the result into a three-valued `Reread` enum: Read, NotRead and Told. I'm also passing the side file's path into `reread`, so the caller can keep it (in `m_keptBeforeRead`) and mention it in its own message. With no unsaved changes, `reread` gets an empty string.

When the result is Told, the keeper shows nothing. Read and NotRead keep today's wording. The header comment and every caller need updating to the new signature. Tests should check three things: something unreadable placed where the file is gets asked about once; after a new library is started, a single message names the side file; and the read-only path still reports that the library was kept.